The command-line tool, configtool-cli, can only read, write, diff and apply configurations. The maintenance work the graphical tool does cannot be scripted or run on a headless machine. That covers a firmware update, a bootloader update, formatting the terminal's drive, reading its log, reading or setting its clock, and showing what terminal is plugged in. I want these commands: update-firmware, update-bootloader, format, log, clock and info. They should give the same verdicts as the window, produce plain and --json results, and take --drive, --set-now and --out where they make sense. They should refuse bad images or a wrong drive before touching the terminal.

Today the CLI knows only Read, Write, Diff and Apply. The test helper `cli` runs the tool with the no-display environment and an optional descriptor for standard error. It has no way to give the child a settings file. That matters for the new firmware tests. How long the simulated terminal stays off USB while it restarts is a simulator setting, and I want to cover both "back as a new device" and "stays on USB", plus a terminal gone long enough to count as disconnected. So `cli` gains a `settings` argument. When it is non-null, `cli` writes the bytes to configtool/configtool.ini under a temporary directory and points XDG_CONFIG_HOME there. A null array keeps the shipped defaults. Because the argument sits before `stderrTo`, the existing pseudo-terminal caller has to pass an empty QByteArray explicitly.

The maintenance commands themselves probably live in a new MaintenanceCommands unit, and main dispatches to it. Most of them take the settings object, since drive discovery and the simulator depend on it. Clock needs only the session. CliOptions needs a `drive` override and a `setNow` flag. Its `file` now also carries the image, and `out` also serves `log`.

For the tests I need a firmware image with a valid companion. The content "123456789" has the well-known CRC-32 CBF43926, so a small `image` helper writes that data plus the .crc file. The same bytes also let me check `image_sha256` against QCryptographicHash. I will check `recordedCommands` by reading a --record file back. It takes each "send" hex string and collects the command byte at index 1. This lets me assert that a refused update never sends the restart command 0x09. It also confirms the clock order: 0x07 then 0x01 when reading, with 0x02 in between when --set-now is given.

The update tests should pin down several things. The first is the verdict text exactly as the window words it: "FW Changed.", "FW WRITE ERROR TIMEOUT." and "Device disconnected.". Then the exit code, 0 on success and 4 on a device failure, and the version afterwards. A bare bootloader has no application to take the image, so it times out and has no serial. The progress lines "Waiting for FW Update: N" belong on standard error, starting with 0 and appearing more than once, and standard error ends with the verdict. The plain output is just the verdict line.

For refusals, a file named as a bootloader image, a missing .crc, and a --drive folder without Config.cfg must all stop the update before anything is copied. The target folder has to stay empty, and no restart may be recorded. For update-bootloader, firmware 33 installs and then formats, while 32 reports "not supported". A firmware image passed to update-bootloader is a usage error.

Usage errors get rows in the existing exit-code table. These cover a missing image or a nonexistent one, --set-now outside clock, --drive with format, and a --drive that is not a folder. Format, log and info get direct checks. Log output starts with the bootloader entry, and --out writes the same text. Info's plain form prints the drive with a trailing slash. The clock in --json mode must give a UTC instant ending in Z, alongside a 24-character text form.